During a repair of a large table, the progress bar is updated on every progress report from the worker. Each update makes the bar repaint at once, so a flood of reports keeps the GUI thread busy redrawing instead of staying responsive. The bar should still end up showing the latest value, and a value of 0 should still leave it unchanged. Going back a page should still reset it to zero, including any update not yet drawn.

Today SetProgress ignores 0 and otherwise calls setValue on m_pProgress directly. QProgressBar repaints immediately on each new value, so with hundreds of thousands of records the GUI thread spends its time redrawing a bar that changes by a pixel at most. I want to coalesce a burst of reports and draw only its last value. A single-shot QTimer with a 30 ms interval gives that. SetProgress stores the value in m_nPendingProgress and starts the timer only when it is not already active. When the timer fires, it applies the pending value if it is above 0 and then clears the pending value to -1. That way the final value of a burst always lands, with no steady polling. It is simpler than rate-limiting by timestamps, which would drop the last value unless I added a trailing flush anyway.

The delay brings two edge cases. First, OnBackPage used to set the bar to 0, but a pending timer could now put an old value back afterwards. A ResetProgress helper stops the timer, clears the pending value and sets 0, and OnBackPage calls it. Other places that reset the bar probably need the same look. Second, callers and tests can no longer read the bar right after SetProgress. A public GetProgress returns the pending value if there is one, otherwise the bar's own value.

Tests should pin down three things. After 36, 37 and then 0, GetProgress is 37 and the bar eventually shows 37. A value set just before Back is never drawn. The big run tables also grow, to 400,000 records, so there is a real burst to absorb.